The data tables in our Qt tests are laid out by hand and do not match what the project's formatter produces. In the desktop-folder test, several rows in `desktopDir_data` differ from the formatter's output, and the command-line options table has the same problem. Running the formatter over these files therefore produces noisy whitespace changes that hide real edits. The tests should be laid out exactly as the formatter emits them, with no change to any row name, input or expected value.

In `TestDesktop::desktopDir_data` each row streams its name, a `userDirs` byte array, a `made` word ("dir", "none" or "file") and an expected path template such as "%1/Desktop/" or "%1/". Several rows put `"dir" << "%1/Bureau/"` or `"none" << "%1/"` on one line. The formatter, probably clang-format, will not keep two adjacent string literals in a `<<` chain on the same line. So on every run it wants to move the expected path onto its own line, aligned under the previous operand. I accept that layout rather than wrapping the table in formatter-off markers or building the strings some other way. Exempting the table would leave a hand-kept island that drifts again, and rewriting the data only to avoid a line break would make the rows less readable.

The options table in `TestCommandLine::options_data` gets the same treatment. There the formatter packs operands up to the column limit or moves the whole stream onto a continuation line after `newRow`. I apply the formatter's output to the whole file rather than patching single rows, so that running it again changes nothing. The main risk is changing data by accident. Every row name, byte-array literal (including the accented French paths), `made` word and expected template has to stay identical, including the trailing slashes. No new test is needed. The data-driven tests should run the same rows with the same results, and running the formatter a second time should leave these files unchanged.